A service reply nested extremely deep, around a hundred thousand levels, can overflow the stack when the history reply is parsed. The reader used for the fast path should stop at a sensible nesting depth and report plainly that it stopped for that reason, rather than recursing per level or quietly using memory. A document nested within the limit must still read the same as QXmlStreamReader reads it.

Today the plain reader's readElementText calls itself for every child element when IncludeChildElements is passed, and it calls skipCurrentElement for SkipChildElements. A reply nested thousands of levels deep therefore grows the stack once per level. I am replacing that recursion with a counter of the child elements open inside the element. Characters are appended at depth zero, or at any depth when child elements are included. An EndElement at depth zero returns, and deeper ones decrement the counter. ErrorOnUnexpectedElement still raises an error on the first child. The open-element stack m_open still grows with the depth, so readStartTag refuses a start tag once m_open already holds MaxDepth elements. It sets m_tooDeep and fails. MaxDepth is public so that callers and tests can use the same number, and isTooDeep() lets a caller tell this stop apart from ordinary malformed input.

Callers in the history parsing also have to bound the QXmlStreamReader fallback path. They probably need a shared helper and should report a custom error string. Tests should pin down a few cases. A document nested exactly MaxDepth deep is accepted, and one level deeper is refused. A document nested a hundred thousand deep stops with hasError() and isTooDeep() set. Within the limit, the helpers must give the same text and end position as QXmlStreamReader's own calls.